Starting the background work before the main window is set up in two places. The program's entry point launches the package reading and the background drawing by hand. The window has its own fallbacks, and when it is given nothing it reads the package on its own thread, blocking. The startup should be one piece of work, started the same way from either place, so both paths behave alike.

Today main starts `skin::start_drawing_backgrounds` right after the font substitutions and wraps `prepare_package` in its own `std::async`, then packs both futures into `StartupWork`. The `TForm1` constructor checks each future separately: a missing backgrounds future starts a new drawing thread, and a missing package future calls `prepare_package` synchronously. So the threading decision lives partly in skin, partly in main and partly in the window, and the two paths don't match. I'll make skin expose only a plain `draw_window_backgrounds` that returns the pictures. I'll move `StartupWork` into its own app header with one function that launches both jobs from the package file, thumbnail box and slot count. Both main and the window then call that function.

The window will hold the work in a `started_` member and start its own when `setup.started.package` is invalid. It checks only the package, so a caller must supply both futures or neither. Keeping the member probably also keeps the shared state alive past construction. In main the substitutions still run before the work starts, which the drawing's fonts need. A test should build the window without any started work and check that the package and backgrounds still appear. It should also check that both futures from the start function are valid.